When the engine asks for the fit input file and gets nothing, it reports "THE FIT INPUT FILE WAS NOT FOUND" and leaves a stray ".RES" report behind. Typed blanks or a quoted empty name ('') should get the same treatment as no input. A hidden ".DAT" in the folder must never be run by accident. An empty answer should instead say plainly that no file was named and how to name one, and write no report. When the fit input is a folder, the console should say it is not a plain file. When a data file is missing and its report cannot be written, the console should still name that data file, so the user learns which one is missing.

Today an empty answer at the prompt is treated like any other name. The engine prints the prompt, then "ERROR: THE FIT INPUT FILE WAS NOT FOUND", and writes a report called ".RES" whose first line holds the error. The empty name is probably extended to ".DAT" before it is looked up. If so, a hidden ".DAT" lying in the folder would be opened and run, though the user typed nothing. Blanks and a quoted empty name most likely take the same route, since they trim or unquote to nothing.

I want the empty case caught before any file name is built from it. It then becomes its own fault, "NO FIT INPUT FILE WAS NAMED", with two lines telling the user to type the path when asked or pass it as the argument. No report is written, because no file name exists to derive one from, and the exit status stays 1. I could give the empty name a special report name. That still drops a file into the folder for a run that never started, so I refuse that option.

The fit input fault that the report and the console share is also getting richer. Beyond found or unreadable, it carries whether the path names something other than a plain file, the system's reason (a loop of links, for example), and a size beyond any real fit input. For folder.DAT the console now gains the line "It is not a plain file: a folder, a pipe or a device stands under that name." The expected console text in the engine test has to follow, while folder.RES keeps the same first line and G(r).RES stays untouched.

A separate gap concerns a missing data file whose report cannot be put in place because a folder holds p.RES. The run ends with status 2 and "FILE ERROR: CANNOT WRITE FILE:". The data file's own message is probably lost with the report it was meant for. I want the console to print "ERROR: THE DATA FILE WAS NOT FOUND", the data file name d.txt, and the canonical path that was searched, all before the write failure. That way the user learns the cause even without a report.

The tests should pin down the exact console text for each of the three empty inputs: end of input, blanks with a newline, and ''. They should also check that no ".RES" exists afterwards, even with a ".DAT" present. For the data-file case, the test should check the status, the data-file lines, the looked-for path, and that the write error comes after them. Typing at the prompt needs run_engine to feed a file as standard input. Whether the helper already takes that fourth argument still needs a look.